Several shell tests capture the engine log the same way, by hand. Each one opens the log, then closes it, reads the file and reopens it whenever it wants the lines, and closes it again on teardown. This is duplicated and easy to get wrong. Reading the log in a test should be one simple, shared step.

Today QueueFolder calls openLog on the scratch dir's zorbit.log in its constructor and closeLog in its destructor. Its log() closes the log, reads the file with test::linesOf, then reopens it. DemoApp repeats this pattern exactly. A movie test and a MainProgram test do it inline, pairing openLog with a manual closeLog before reading. Each fixture copy has to get the close-read-reopen order right. A forgotten closeLog leaves the log open for later tests, and an assertion that bails out early could skip the close.

I want one RAII helper, test::LogFile, in the shared tests/shell/app_test_support.h. It owns opening and closing, and its lines() does the flush-and-reread. I'm holding it through a unique_ptr so it is built after dir.write has run in the constructor. Its lines() should give back what the current run wrote, and it should keep logging after a read. Pointer and clickEntry are also duplicated, so they can move into the same header. After that, every test that reads the log should go through this helper.